The panel and selection operations change the form's state through reference parameters. GrabPanel sets three out-parameters, and DropPanel clears a bool it gets by reference. Callers cannot see what an operation changes, and the operations are awkward to test on their own. They should take the state as a plain value and return the updated state, leaving the form to store it.

At present GrabPanel writes MovingPanel, GrabX and GrabY through references. DragPanel reads them as three loose arguments, and DropPanel clears MovingPanel through a reference. I am grouping the three values into one PanelGrab value. GrabPanel builds and returns it. DragPanel takes it by const reference, since it only reads the grab and moves the TControl. DropPanel takes the grab by value and returns a copy with MovingPanel set to false. The grab offsets stay unchanged, because nothing reads them until the next GrabPanel. I am keeping DragPanel's early return and its 64-bit delta through KeepExtentRepresentable exactly as they are. The same move applies to the selection functions, which now return a Selection that also carries Tracking.

The form module keeps its globals. It gets a CurrentGrab() helper to read them and a Keep() overload to write them back, and each handler wraps its call with these. DragPanel returns nothing, so its handler does not call Keep. A test should check that GrabPanel records the point and sets MovingPanel, and that DragPanel leaves the panel alone when MovingPanel is false. It should also check that DropPanel keeps GrabX and GrabY.